After a restore, the snapshots it receives carry backup-style "qiv_" names. When the daemon restarts, it treats them as leftover backups still waiting to upload, and then destroys them. Restored datasets must keep their snapshots across a daemon restart.

Today `queueLeftovers` takes every snapshot whose name after the '@' starts with "qiv_" and has no `qiv:uploaded` mark as a leftover to upload. `RestoreJob::restoreOne` receives each object of a chain under its backup's name, so a later daemon start finds those snapshots and queues them. After the upload it would destroy them, which would strip the restored dataset of its history. I considered renaming received snapshots, but the chain's incrementals need the original names to line up. So I'll mark each one with a `qiv:restored` user property right after the receive, holding the object's name. The leftover scan then skips anything that carries that mark.

`listSnapshots` has to fetch the extra column and split on tabs rather than on the last tab. Its argument-vector tests change to match. `restoreOne` now always parses the `BackupName`, because chains list only backup names, and it fails the object if setting the property fails. The chains test should restart the daemon after the restore and check two things: no uploads are queued, and all three snapshots remain.